The desktop test reaches into the window's generated form: it includes ui_MainWindow.h and reads or clicks members of c.widgets() by field. Any change to the form's layout or its generated class breaks the test even when the window still behaves the same. The test has also grown past its own scope. Besides the desktop-facing checks, it now tests thumbnail decoding, hanging picture helpers, the empty media-list hint and the desktop opener. It should keep only what a new user meets on the desktop: silent sound preview, the exit question asked once, and every screen fitting 1280x650 and 1366x700.

Today the test takes `Ui::MainWindow& w = *c.widgets()` and works on fields such as `w._open_folder_Sig`, `w._zoom_slider`, `w._Mode_label` and `c.widgets()->_exit_btn`. This ties the test to the generated form class and to ui_MainWindow.h. The wizard code is being reorganised around its own flow rules in wizard/WizardFlow.h, and the controller header now comes from ui/MyTableController.h. With that going on, I don't want tests that depend on the generated struct. They should reach widgets by object name, the same way a user or an accessibility tool finds them.

The support header already gives me the pieces I need. `widgetNamed(c, name)` returns a plain widget, `widget<T>(c, name)` returns a typed one, and `WizardDriver` handles clicks and wizard steps. So `_exit_btn` becomes `WizardDriver(c).click("_exit_btn")`. The labels in the longest-progress-text state become `widget<QLabel>` lookups. The widgets the screen-fit states show become `widgetNamed(...)->show()`. Sound preview checks `mMovieView` and `_QuickLook_View` the same way. I'm including QSlider, although the zoom slider is now reached through a plain `widgetNamed` lookup rather than a typed field. I could instead add more accessors on the controller, the way `emptyMediaHint()` and `mediaControls()` exist. But that widens the controller's interface only to serve tests, and name lookup doesn't.

Next come the checks that don't belong here: `emptyMediaListSaysWhatToDo`, `thumbnailsOfEveryPictureType` with its data table, `hangingOrHostilePicturesCostOnlyTheirThumbnail` with its `hangingHelper` script writer, and `aFileTheDesktopCannotOpenIsShownWithItsPath`. They test ThumbnailCache, the picture helper, the desktop opener and WindowTexts, not the window. They pull in includes for ui/DesktopOpener.h, ui/PictureHelper.h, ui/ThumbnailCache.h, ui/WindowTexts.h and QElapsedTimer, plus the dependency on the built picture helper and on xdg-open. Once they leave, the header comment can say the test needs only the shipped resources and tests/material, with no root and no sound server. I still need to check that those behaviours have coverage somewhere else. This applies especially to the hanging-helper time limit and the cannot-open text that names the file's path, since I'm not keeping them here.

The sibling tests are getting the same clean-up. The search-runs test replaces its radio array and `_next_btn` clicks with `WizardDriver`'s `chooseMode`, `toSettings`, `browse` and `next`, and compares against `wizard::Screen::Settings`. It also drops some cases of its own. The window-parts test drops its caption-label check and widens the slider check to ranges that fit an int. Keeping this file consistent with those means no test file includes ui_MainWindow.h directly any more.

There are edge cases in the lookups. `widgetNamed` has to fail loudly when a name is missing or misspelt; otherwise a renamed widget turns into a null dereference instead of a clear failure. `widget<QLabel>` has to verify the type, because `_ClearThumbnail_Label` is used both as a label, to set its text, and as a plain widget, to show it. The screen-fit loop still calls `checkButtonsFit(window, name)` for every state at both sizes, so that coverage doesn't change.

After the change, the test should pin down the same behaviour as before for what remains. Sound-only preview finishes as a Movie kind, hides `mMovieView`, shows a non-null type icon and visible controls, and reaches a time label ending in "/ 0:03" within 10000 ms. A "Yes" to exit gives exactly one alert and one termination. Every listed state fits both small screens with every button whole. It should also build without ui_MainWindow.h, which proves the form is no longer part of the test's contract.